There are three lookups that find a program by name or path, or a component by path, in their lists. Each one carries its own copy of the same loop: it counts positions, compares the text while ignoring case, and returns the 1-based position or 0 when nothing matches. Any fix or tweak to that matching has to be made three times. I want these lookups to share one piece of logic. Their results must not change.

Today CheckIn_ListExist_byName, CheckIn_ListExist_byPath and CheckIn_ComponentListExist each walk a collection, colProgramList or colComponentList, with a running counter. Each compares one string field of the entry against the argument using SameText and returns the counter on the first match, or 0 after the loop. The only differences are which list is walked and which field is read: ProgramName or Path on clsProgramList, and Path on clsComponentList. That is plain duplication. Other modules are getting the same kind of cleanup, for example where the percent encoding in the alert log is moving to shared platform helpers.

I'll write a small template in the anonymous namespace. It takes the list, a pointer-to-member to a std::string field, and the text to find. Each entry is dereferenced, so it works whatever pointer type the lists hold. A lambda predicate would also work, but a member pointer keeps each call site to one line and fits the fact that every lookup compares a single field. The helper has to keep the exact semantics: 1-based positions, the first match wins, 0 for empty lists or no match, and case-insensitive comparison. Tests should check a match at the first and the last position, a match that differs only in case, a duplicate entry returning the earlier position, and 0 on an empty list.